The main window's ledger grid is a plain read-only table. It fills cells from entry rows with fixed colours and alignment, handles Ctrl/Shift+Left and wheel scrolling in its own event filter, and pops up a bare context menu. It ignores the ledger's own key handling, decorations, links, popup and cursor rules. It also forgets its column widths and window size between sessions. The grid should behave like the real ledger. Keys should move months or act on rows, links should respond, and the window size and column widths the book remembers should be restored when the book opens and saved when it closes.

Today TfrmMain builds a QTableView with a QStandardItemModel. FillGrid walks BuildEntryRows for the current month and creates QStandardItems, hard-coding right alignment and the blue and red foreground for the income, outgo and balance columns. The window keeps its own copy of the rows in m_rows, and cursor placement uses free functions over that vector: FirstBlankRow, FirstFreeRow, RowForDate, RowOfEntry and ProposedDayAt. eventFilter intercepts modified Left to go to the previous month and rewrites wheel events to one row per notch. A customContextMenuRequested connection shows m_gridPopup. So all of the ledger's behaviour is either duplicated thinly in the window or missing.

The ledger already has, or is getting, a proper stack: a THtmlGrid showing a TLedgerGridSource, with TLedgerGridView turning key presses into ledger key decisions, painting owner-draw decorations, tracking cursor and top row, and showing the popup. Keeping the QTableView and bolting features onto FillGrid would duplicate all of that in the main window. So I replace m_grid with a THtmlGrid and hold a std::unique_ptr<TLedgerGridView> m_view. The view needs the book, so it is created in SetBook, not in BuildLedgerPage. If SetBook runs again I reset the old view before making the new one, because the view must die before the grid and unhooks itself. m_rows goes away. The row queries become LedgerFirstBlankRow, LedgerRowForDate, LedgerProposedDay and the rows' FirstFreeRow and RowOf on m_view->Rows(). RefreshMonth hands the month to m_view->RefreshMonth, which keeps the cursor by the rows' own rule, and falls back to Clear when there is no month.

The window keeps the decisions that belong to it. ConnectLedgerView gives the view m_gridPopup as the window popup actions, plus a command hook and a link hook. LedgerCommand handles PreviousMonth and NextMonth. Day memo, withdrawal detail and consistency check are not built yet, so they show a "not ready" status message rather than silently doing nothing. Anything else returns decision.consumed. LedgerLink shows the existing unmatched-balance hint and old-withdrawal error through the prompts, uses the same status message for day memo, label and withdrawal detail links, and ignores credit popups and None. The grid's old key and wheel branches in eventFilter and the context-menu connect go away, and so do the QScrollBar, QWheelEvent and QStandardItemModel includes. Editing hooks (SetEditHook, SetPopupHook) come later. Until then the view swallows their keys.

Sizes come next. SetBook calls RestoreWindowSize for "main" and RestoreColumnWidths for "maingrid" under one fixed list of column names. While restoring, m_fittingColumns stays true so LedgerColumnResized does not treat those widths as the user's. If restored, I clamp the current widths; otherwise I fall back to StoredLedgerWidths. CloseQuery stores both back. PlaceCursor now calls Select and then sets the top row itself. For scroll-to-bottom, the top row is the cursor row minus VisibleRowCount() plus one, never below zero. PreviousMonth and NextMonth commit any open cell edit before clearing, so typing is not lost when the month changes.

Edge cases: the methods that can run before SetBook (InitBookView, CloseBookView, GoToDate, SelectEntry, JumpToDate) have to tolerate a null m_view. PlaceCursor must do nothing on an empty month. JumpToDate proposes day 1 when there is no view.

The header also has to change: GridMain returns THtmlGrid*, GridRows is replaced by LedgerView(), and it needs forward declarations. Tests should read cell and header text through MiniHtmlPlainText, since the model now yields HTML. They should check that header column 2 still reads 内容 at width 170. They should also pin that storing sizes unchanged marks nothing, and that a fresh window over the same book gets back the remembered window size and column widths.